The untgz test helpers keep their own copy of the code that walks a host folder and records each path as file content, "<dir>", "<link>" or "<other>". Other test suites need the same host-tree snapshot. There should be one shared implementation, so every suite compares trees the same way.

Right now `untgztest::snapshot` walks `hostDir` with `fs::recursive_directory_iterator`. It records each path relative to `hostDir` in generic form. Folders and symlinks to folders map to "<dir>", other symlinks to "<link>", regular files to their content read through `testsupport::readFile`, and anything else to "<other>". A missing folder gives an empty tree. The header defines `Tree` as its own `std::map<std::string, std::string>`. Keeping a second copy means the untgz trees and other suites' trees can drift apart.

I'll make `snapshot` a thin forwarder to `testsupport::snapshotTree(hostDir)`. In the untgz header I'll alias `Tree` to `testsupport::Tree` and include the shared fault-sweep support header. Probably that header declares both of these; I still need to check. Keeping `snapshot` means existing untgz tests build unchanged.

The shared version must keep the same rules: the missing-folder case, tolerant `error_code` handling, and the same markers. Otherwise expected trees such as `{{"y","y"},{"d","<dir>"}}` break. The existing untgz tree comparisons should pin this down.